The Step type that describes one scripted keyboard action (a key, typed text, idle polls, a screen check) sits in the headless namespace. Yet it is shared by the headless runner, the live timeline player, its tests and its benchmark. The type should be named in one neutral place for key scripts, so that the timeline and other players are not tied to the headless runner just to describe steps.

Today Timeline's Source returns std::optional<headless::Step>. Its steps_ vector, append, next and screenReached all use headless::Step too. next hands out idle steps one poll at a time by setting idleLeft_ to idle minus one, and screenReached throws headless::screenStepRefused. None of this behaviour depends on the headless runner. The dependency is only the name, which couples a live-watching player to headless code. I am moving the step vocabulary to keyscript::Step and pointing every user at it: the class declaration, the Timeline implementation, the paced-host test's using declaration, and the benchmark's longRecording, lookAtWholeRecording, its source lambda and BM_JumpToTheLastPass.

I considered adding an alias inside headless as a shim. I'd rather not, because two names for one type invite drift. The screenStepRefused helper stays in headless for now; it still takes the step, so I need to check that its signature accepts keyscript::Step. The script parser that builds the steps also needs a look, and so does the KeyPlayer interface, which the overrides must match exactly or they stop compiling. Behaviour should not change at all. The existing timeline tests and the benchmark, unchanged apart from the type name, are the check. In particular, idle splitting and the refusal of screen steps should pass as before.